The bounds for looping over surrogate records and library rows are written out inline in many places as clamps of the raw counts. Some files also keep their own private copies of a record-count helper. Every loop over the records or rows in use should get its bound from one shared definition. Then the limits cannot drift apart between files.

In internal_standard_data the loop bound is std::clamp(surrogate_count, 0, kMaxSurrogates), written inline. The same expression appears in edit_surrogate_file_command, library_sync_code and mismatch_rows. Three other files each define an anonymous-namespace record_count() with the same clamp, and the library-side clamp of compound_count against kMaxCompounds is repeated as well. Nothing is broken yet, but each copy is a place where one bound could be changed and another missed. Indexing past a table's size would be the result.

I will declare library_rows_in_use() and surrogate_records_in_use() next to the extern counts and define them beside the other global state. Then I replace every inline clamp and the private record_count() helpers with them. I am keeping these as functions rather than cached constants because surrogate_count and compound_count change when files load. find_surrogate_by_library_number still checks with std::min(compound_count, kMaxCompounds), which probably deserves a look later. Behaviour should be unchanged. A test should pin down that negative counts give zero iterations and that counts above the maximum stop at the table size.